The pinned-tail route enum and its row tallies are defined in the header that declares the match runtime interface, and the BFS search-run tally sits in the shortest-path header. Code that only needs these small types, such as the plan's bookkeeping, has to pull in much heavier engine headers to get them. The types should live where they can be included on their own, with no change in behaviour.

Right now `PinnedTailRoute` (Engine, General, AtRun) and `PinnedTailRows`, which tallies pinned, counted, general, nulls, whole_runs and a declined flag with an `add` that sums the counts and ORs the flag, are declared in this file just ahead of `MatchRuntime`. They even push the comment that introduces `MatchRuntime` ("What the pattern-level joins and the MATCH chain need of the runtime") off its class. The plan header also includes joins.hpp and shortest.hpp, probably mostly for these types and for `BfsSearchRuns`, which lives in the shortest-path header. I am moving the pinned-tail pair into a new header, runtime/engine/pinned_tail.hpp. This file includes that header, so every existing user still compiles. `BfsSearchRuns` moves the same way into bfs_search_runs.hpp, which shortest.hpp includes.

I could forward-declare instead. But `PinnedTailRows` is used by value and has an inline `add`, and the enum needs its full definition, so a small standalone header is the cleaner choice. The plan header can then drop joins.hpp and shortest.hpp. The `StreamRun` struct, which needed `engine::BfsSearchRuns` there, goes away from that header, so I have to check where it is still used and put it somewhere suitable. I also need to find any other file that relied on the plan header for joins.hpp or shortest.hpp transitively. The definitions themselves do not change, so a test only needs to confirm the build succeeds and that the printed plan counts stay identical.